The scanner's test suites have scattered names such as OuiVendor, OuiTable, MergeDevices, ReadDnsName and WorkerPool. Nothing marks them as scanning tests. They should all carry a common "Scan" prefix so the whole scanning area can be selected, filtered and read as one group.

In this file the two suites are named OuiVendor and OuiTable. They test oui_vendor lookups and the oui_rows/oui_names table. Other scanning tests use names like MergeDevices, ReadDnsName, ParseArpOutput, WorkerPool and MdnsAnswerName. Only ScanLan already reads as part of the scanner. Because the names share no prefix, one gtest filter such as "Scan*" cannot pick out everything the scanner covers. I rename them to ScanOuiVendor and ScanOuiTable and leave the test bodies and case names alone, so what each test checks stays the same.

I prefer a naming prefix to moving the tests into a separate binary or adding labels. It touches only identifiers and fits how ScanLan is already named. The same rename has to happen in the sibling test files, including the parameterised ARP suite and its instantiation prefix. The suites sharing ReadArpTable or ReadDnsName must all get the same new name, so that each stays one suite. I should probably also check whether any CI or script filters on the old suite names.